Refreshing an object's bounds does too much work on its plane. When a game object resolves its image and then recomputes its bounds, the plane is told twice that indexed fields changed, and dropping all cached images goes through a per-object path that also talks back to the plane. Queries like hit testing and collecting the objects in an area also have to find each object's list position just to order them. I want bounds updates to notify the plane once, clearing cached images to be a plain sweep, and area and hit results ordered cheaply, in the same list order as now.

Today `UpdateBounds` calls `ResolveImage`, which caches the image through `SetImage`, and then sets the bounds through `SetBounds`. Both setters probably notify the owning plane, so a single bounds refresh that also caches an image costs two reindexes. `ForgetCachedImages` on the plane calls `ForgetImage` per object. That probably goes back through the plane and touches `m_cachedImages`, which is why it swaps the vector out first. I want one inner step, `Resolve`, that only looks up the image set and assigns `m_image`, and returns true only when it actually cached a non-null image. The public `ResolveImage` then reindexes only in that case. `UpdateBounds` assigns `m_bounds` directly and calls `Reindex` once, covering both the image and the bounds.

Edge cases stay as they are. An already cached image, no table, or an empty set name returns early. A missing set returns false. An index other than -1 that falls outside `ImageCount` leaves the image null, so nothing is reported. For the plane I add a private `DropImage` that just nulls the pointer, plus friendship, so the plane can clear its own list in one pass without re-entrant updates.

On the ordering side, `HitTest` tie-breaks and `ObjectsAt` sorting use `ObjectList::Index`, which is a tree walk per node. Per-node order labels compare in O(1), so `ObjectsAt` becomes a plain sort by label and the walk-the-whole-list fallback goes away. The risk is labels running out when insertions pile up in one spot, so the relabel window has to keep order intact. The randomized edit test should assert that `ObjectsAt` over a point where every object lies returns exactly the reference list order at every step.